Obround and polygon pad flashes do not print as their shapes. Every obround becomes one full-size rectangular fill, so its rounded ends are printed square and oversize. Every regular polygon pad collapses to a single zero-duration point, so the pad is effectively lost, and the pattern's limits ignore its size. Obround flashes should print as their real outline: round ones as a disc and flat ones as the line they shrink to. Polygon flashes should print as their vertex outline, mirrored like the rest of the import. A polygon that has no size or more vertices than Gerber permits should still be a point.

Right now the flash conversion reduces both shapes to something crude. An obround goes through the same centred rectangle path as a rectangle aperture, but with the fill type forced to horizontal. The old case "ObroundAlwaysFillsHorizontally" expects a 2 by 4 obround to come out as one horizontal Fill covering the whole bounding box. A polygon flash becomes a Point at its location. That is why the builder test places a polygon of diameter 100 at x -20 and still gets limits starting exactly at -20, and why the item kinds end in "Point".

For the obround, I think the right shape is the rectangle between the centres of the two round ends plus a half disc on each end. The builder already draws full discs as ArcFill items running clockwise from 0 to 360 degrees, so I generalise that into a sector helper that takes a start angle, an end angle and an inside radius. A wide obround gets its left half disc from 90 to 270 degrees and its right one from 270 to 450. A tall one gets 180 to 360 at the lower end and 0 to 180 at the upper end. The rectangle's fill direction should follow its longer side, with squares filled vertically, so the rectangle helper picks the fill type itself and callers no longer pass it in. Building the outline from existing item kinds is better than inventing a rounded-rectangle item, because the toolpath side already handles Fill and ArcFill.

There are degenerate cases. When width equals height, the middle rectangle has zero length, so I emit a single full disc instead of two halves and an empty fill. That disc is the case "RoundObroundIsADisc": an ArcFill of radius 1.0 at (10.0, -20.0). When the smaller dimension is zero or negative, there is no radius and no round end to draw. The pad is then just the line it shrinks to, so it falls back to a centred rectangle. For obround(2, 0) that is a horizontal Fill of 2.0 by 0.0. I test the radius as "not greater than zero" so that a NaN also lands in the fallback.

For the polygon, the project has a Polygon item. I place the vertices on the circumscribed circle, starting at the rotation angle and stepping evenly, in the file's axes, then mirror y the way every other coordinate is mirrored. For diameter 2, four vertices and 30 degrees at (3, 4), that gives (3.866025, -4.5), then (2.5, -4.866025), and so on, and the limits come from those vertices. The fourth argument of polygon() is kept at 1 in that case; what it should mean for the printed outline still needs a look. A polygon of zero size, or one with more vertices than the format allows (13 is used as the over-the-limit case), stays a Point, because its outline is meaningless.

The builder test needs a smaller polygon now that its extent counts. A polygon of diameter 8 with 4 vertices at (-20, 0) reaches 4 in each direction from its centre. So the limits become x -24.0 to 12.0 and y -4.0 to 6.0, and the last item kind becomes "Polygon". The import coupon test elsewhere also changes: its tall obround now yields two half discs and a vertical fill, and its hexagon becomes a six-vertex Polygon.

In this file, the cases should pin down each branch: the round obround as a disc, the heightless obround as its line, the polygon as its exact mirrored vertex list with the matching limits, and both point fallbacks. A separate geometric test samples the pads on a grid against their area. It guards against missing, doubled or misplaced parts, which exact strings alone would not catch.